P-y curve generation gets a few things wrong near layer boundaries. The resistance a layer hands on to the next, which sets the equivalent depth of a soft clay layer below it, is a coarse sum of pu times spacing at the curve depths. It should be the resistance over the layer's whole thickness. A stiff clay layer thinner than the 0.1 in offset at the bottom of the profile puts its curve beyond the profile and stops the run; it should generate. Read-back curves should come in station order and say whether each is generated or user-supplied.

Today the hand-on value for the layer below is built from the first layer's own curve depths. In the two soft clay case that means pu times the depth spacing at 30, 60, 90 and 119.9 in, so the first and last terms get 29.9 in widths. That gives 92349.4, which is neither the resistance over 120 in nor a stable quantity: it shifts with the curve count and the 0.1 in offset. For soft clay pu = 360 + 5.48x stays below 9cb = 1080 over the whole layer, so the real integral is 360·120 + 2.74·120², which is 82656. The equivalent depth XEQ of the second layer should come from that value. I plan to have each soil type carry its own continued-resistance function and integrate it over the layer's depth with Gauss–Legendre panels. I do not want to refine the discrete sum, because its error depends on where the curves happen to sit. Rock and weak rock hand on nothing.

The thin stiff clay case fails for a related reason. A layer from 383.95 to 384 in, with curve depths offset 0.1 in from its top, lands at about 264 in of the profile, past its end. That triggers the "X IS BEYOND THE EXTENT OF THE INPUT CURVE FOR STRENGTH" warning and stop code 1. The curve depths of a layer should be clamped inside the layer, so a sliver layer still generates curves, probably all at nearly the same depth. The test should then expect not_available (a normal end) and drop the warning text check.

A thin layer, and any layer boundary, can put several curves on one station. Generated curves also sit beside user curves. So the read-back has to tell them apart. Every StationCurve will carry a source of user or generated. The read-back should then order curves by station, so the generated curve at station 3 (depth 30 in) comes before the user curve at station 7. The existing read-back test swaps its indices and asserts the source of each. The per-station load and sign checks on the generated curve stay as they are.

The solver has to cope with stacked curves. Consecutive continued curves on one station should act as a group. The span from above ends on the first curve that acts, the span to below starts from the last, and a station no span reaches takes their mean, so it never gets a third full share. When a user curve is in the group, only user curves act. This replaces the old local tangent helper with a shared curve tangent function. The old error test for negative continuation and reversed spans no longer fits this shape and probably moves or goes. I still need to check where that validation now lives.

Generation now returns more than the file, so generate_py_curves gives back a result with a file member. The test helper takes .file from it. I should look over other callers for the same adjustment.

The tests should pin down a few things. The second soft clay layer's first pu should be computed from XEQ derived from 82656. The thin stiff clay layer should run to a normal end. The read-back should keep station order and source tags. On the solver side, stacked curves should match a direct spring solution where station 10 gets half of each neighbouring span, and a lone group should act as its mean.